The hostile-record tests carry more than they need. Two point cases check the same thing: a point record whose feature count is larger than its bytes could hold must read as a point with no features. The looser of the two adds nothing that the tighter one does not already cover. A small helper that picks a record's feature list also exists only to serve one check. I want the table reduced to cases that each test something different, with the same behaviour still checked, so the suite stays easy to read and to extend.

The table in HostileRecords builds stored records with Stored(class, identifier, writer) and pairs each with a flag and a check. Besides the 0xFFFFFFFF case, two point cases test an over-large feature count. PointClaimingMoreFeaturesThanItsBytesHold writes a count of 99 followed by the string "abcdefgh". PointClaimingTwoFeaturesInElevenBytes writes a count of 2 followed by eleven zero bytes. Both expect false and AttributeCounts(r, {}), so both demand that the reader give up on features it cannot fit rather than read past the end.

The second case is the sharper one. Its comment says a feature takes at least six bytes, so two features cannot fit in eleven. That puts it right at the boundary a size check has to get right. A count of 99 against a handful of bytes fails any check at all, even a very loose one, so it proves nothing the eleven-byte case does not already prove. I am removing the 99 case. This does not weaken the suite. The 0xFFFFFFFF count case just above it stays, and so does the feature-update case that claims 99 features and holds none, because that one runs through db_Features, a different reader.

With that case gone, I renumber the identifiers passed to Stored so they stay consecutive. The feature-update and later cases each move down by one, ending with the eleven-byte point at 9. I am not sure anything depends on the numbers being unique or dense. Still, a gap would look like a case was lost, and keeping them in sequence costs nothing. I should check that no check reads the identifier back. As far as I can tell, the surviving checks look only at features, Data, or the file list, not at the record's identifier.

FeaturesOf exists only for AttributeCounts. It returns a point's Features when the dynamic_cast to db_Observation succeeds, and otherwise casts to db_Features by reference. I am folding it into the loop: keep the point pointer and iterate over point ? point->Features : the db_Features cast's Features. Both arms name a FeatureArray lvalue, so the conditional binds to the member with no copy, and the range-for iterates the real array. The reference cast still throws bad_cast on a record of any other class, so a misplaced check fails the same way as before. A one-line comment on AttributeCounts says it covers both points and feature updates, since the helper's name used to say that.

The same kind of trimming is happening in the neighbouring test files. There, one-use helpers such as Laid and RecordElementText are being inlined or dropped, and checks that live elsewhere are being removed. One example is the sample job's document check, whose document now validates in the schema tests. Another is the damage-table parameter suite. I am leaving those alone here. This file only needs to stay consistent with the reader behaviour those other files still depend on.

What the tests must still pin down is unchanged. A point whose claimed feature count cannot fit in its bytes comes back with no features and the flag false. The eleven-byte case guards the exact limit, and the 0xFFFFFFFF case guards the extreme count. Feature updates that claim features they do not hold give empty or truncated attribute lists with the flag true. The foreign-data and file-list cases keep their checks. After the edit I will rebuild and run the hostile-record tests to confirm that every remaining case passes under its new identifier.